The VST3 string helpers carry their own hand-written UTF-16 to UTF-8 decoder, even though the project already converts UTF-16 to UTF-8 elsewhere. Two decoders can drift apart on surrogate pairs, stray surrogates or byte encoding, so a host's text could come out differently in different places. The VST3 text reader should use the project's single existing conversion and give the same results as before.

Right now `fromUtf16` reads up to `capacity` units, stopping at the first zero. It joins a high surrogate with a following low surrogate only when that low surrogate is still inside `capacity`. Any other surrogate becomes U+FFFD. It then writes the UTF-8 bytes by hand. That is a second copy of logic that `wideToUtf8` in streams/PathFunctions.h should already cover. So I want `fromUtf16` to do only what is specific to VST3's fixed-size fields. It keeps returning an empty string for a null pointer. It finds where the text ends, which is the first `char16(0)` or else `capacity`. It builds a `std::u16string` over that range and hands it to `wideToUtf8`. Since the range already stops at `capacity`, a pair split across the buffer's end is still not joined, as before.

One thing still needs a look: `wideToUtf8` has to treat lone surrogates the way this code does. If it drops them or passes them through instead of writing U+FFFD, that change in behaviour would need a deliberate decision. I'll also check the include path works from this directory.

Tests should cover a null pointer, a buffer filled to capacity with no terminator, an early zero that cuts the text short, a valid surrogate pair, and a lone high or low surrogate. They should also cover characters from each UTF-8 length class.